Rendering a HEIF photograph, for example rotating a 4-megapixel one, holds more memory than the render estimate counts for the HEIF encoder. The budget can then admit work that goes over it. The per-pixel allowance for HEIF encoding should cover what the encoder actually uses.

Today the render estimate counts a HEIF encoder at `kHeifEncoderPixelBytes` = 24 bytes a pixel, because 21 were measured when it was set. That figure covered the whole bitmap and the encoder's own planes. It left out the working memory of the encoder's threads. When a 4-megapixel HEIF photograph was rotated, the process held 193 MiB above its baseline, which is about 28 bytes a pixel beyond the decode and the decoded picture. The current allowance is below that, so the estimate undercounts.

I could count the threads separately, but this estimate works by fixed allowances, so the simplest fix is to raise the constant to 36 bytes a pixel. That leaves some room over the 28 measured, and I'll update the comment to record where the number comes from. Anything that compares renders against the budget will now count HEIF renders as larger. Tests that check HEIF render estimates against measured figures probably need a look, and one should confirm that the rotated 4-megapixel case is counted at least at the measured amount.